When the WAV stream writes to a descriptor that its parent left non-blocking, such as a pipe, a full pipe makes `write` fail with EAGAIN, and the stream treats that as a fatal write error. Audio is lost or the tool stops even though the reader is still there. The stream should wait for room and carry on. After any write that fails partway through a frame, later frames should still stay aligned on frame boundaries.

Today `writeAll` loops over `::write`. It retries only on EINTR. Any other negative result, or zero, is an error: it records EPIPE as `readerGone_` and returns false. On a non-blocking pipe, EAGAIN or EWOULDBLOCK is ordinary back-pressure, not a failure. I want to handle it by polling the descriptor for POLLOUT with no timeout and then retrying. I could clear O_NONBLOCK with fcntl instead, but the descriptor belongs to whoever started the tool, and changing its flags could affect them. Waiting in place keeps `writeFromBuffer` free of allocation. The header comment should say it waits for room.

The second problem shows up once errors can happen mid-buffer. A short write followed by a failure can stop partway through a frame. If the caller keeps going, every later float would be shifted. So I track `partial_`, the byte offset within a frame (`channels_ * sizeof(float)`), updated after each successful chunk. At the start of `writeFromBuffer`, I pad with zeros from a small static buffer until the offset is back to zero. The header is 46 bytes, which is not a multiple of the frame size, so the constructor must reset `partial_` to zero after writing it. The test should set O_NONBLOCK on a pipe and write far more than a pipe holds while a thread drains the other end. It should then check that exactly 46 bytes plus all the samples arrive.